The test support code launches the olefile oracle script (cfb_dump.py) and parses its output in two separate places. The general oracle helper produces flat "size sha256" hashes per stream path. The storage test helpers have their own copy that runs the script with flags, decodes escaped path names into storage components and reports olefile's error message. The two copies can drift apart, and tests outside the storage helpers cannot get the richer dump. There should be one shared way to get olefile's full view of a compound file. The existing hash comparison should keep working as it does now.

Right now `DumpStreams` calls the local `RunOracle`. That helper finds the olefile Python, runs `cfb_dump.py` on the quoted file, throws the output away on a nonzero exit, and returns stdout. `DumpStreams` then reads groups of four words (kind, path, size, hash) and keeps the "stream" entries as "size hash" strings. Separately, the storage testing helpers define `DumpedStream` and `OlefileDump`. These build the same command with extra flags, put the script's output in *error when it fails, and decode the escaped path. In that path, `/` splits components, `\x` takes two hex digits and `\u` takes four. Every other character goes in as-is. So the same oracle is invoked two ways with two parsers.

I'll move `DumpedStream` and `OlefileDump` into the shared oracles header and source, and keep the decoding logic unchanged. `OlefileDump` gets defaults for `flags` and `error` so plain callers stay simple. The storage header includes the oracles header and re-exports the two names with using-declarations, so existing storage tests compile without edits. The other option is to have the storage helpers call `DumpStreams` and re-parse its strings. That would lose the decoded path and the error text, so the richer function should be the base one. `DumpStreams` becomes a thin projection: it turns each entry into `to_string(size) + " " + sha256`.

`RunOracle` gains an optional `error` out-parameter. On a zero exit it moves the output out. Otherwise it moves the output into *error when asked and returns nullopt. One behaviour changes slightly. `DumpStreams` now uses the word-scanning parser, which skips non-"stream" words, instead of reading strict four-word groups. For lines of the shape "stream path size hash" the result should be the same. It will also tolerate other record shapes, such as whatever `--tree` prints. When the script prints nothing, both functions still return an empty map rather than nullopt. When the Python isn't available, both return nullopt with *error left untouched, as before.

Tests should check the following. `DumpStreams` still yields "size sha256" keyed by escaped path for a known file. `OlefileDump` decodes a `\x05` prefix and a nested `Storage/Stream` path into the right u16 components. On a corrupt file it returns nullopt with olefile's message in *error. I also need to include `<utility>` for `std::move`/`std::exchange` and `<vector>` in the header.